When a folder comparison is cancelled, rows left not compared show as differing but are not counted. Saving a file in such a row then gets the difference count wrong: it misses a real difference or drops one that never existed. The count should stay accurate.

Today ShowSavedSideInRow marks the entry from the verdict. It then compares the new verdict against FolderRowDiffers(row) and returns the count unchanged if they agree. Otherwise it adds or subtracts one. That assumes every row flagged as differing is already in the count. It breaks for a pair a cancel left with kMarkNotCompared: the row is flagged but was never counted. If the saved contents differ, the early return leaves the count one short. If they match, the count drops by one for a row that was never counted.

I will work out whether the row was counted: it is flagged and its mark is not kMarkNotCompared. This has to be read before SetEntryMark overwrites the mark. Then the count changes only when the verdict differs from that. I will also call SetDiffers every time, before the early return, so the flag always follows the new verdict even when the count stays the same. Tests should cover both verdicts on a not-compared row, plus an ordinary counted row whose verdict does or does not change.